The set-up tool's --fix-access claims a settings file has been made private to the user, but in some places it is not. Inside a folder that is open to everyone, under Wine, the file still ends up with the folder's inherited entries, so Everyone can still get at it after the fix. The fix should leave the file readable only by the user, with no entry for Everyone, inherited or not. It must keep every byte of the file's content. On a file system with no access lists at all, it should still report plainly that the file cannot be made private.

Today make_file_private opens the file with READ_CONTROL and WRITE_DAC and checks who owns it. It then builds an OwnerOnlySecurity list for the user and applies it in place with SetSecurityInfo, marking it protected. Last, it reads the security back through not_private_to so that a FAT volume, which takes the call without complaint, still shows up as a failure. The weak step is the in-place change. Where the system merges the folder's inherited entries back into the list, as seen under Wine with a folder open to everyone, the call succeeds and Everyone is still allowed.

write_private_file() does not have this problem, because it gives a file its list at the moment it is created. So rather than fight with SetSecurityInfo, for example by stripping the folder's entries or by trying other flags, I will rewrite the file through that same save. I close the handle after the ownership check and read the bytes with read_file_as_it_is, which does not demand that the file already be private. I save them back with write_private_file and then reopen the file to run the same not_private_to check. The first open then only needs READ_CONTROL, since nothing writes the list through that handle any more.

Reading the whole file into memory needs a limit. A settings file is far smaller than 16 MiB, so I cap the read there with a named constant. Anything over the cap, or any file that cannot be read, is reported as "cannot read it:" along with the reason, and the file is left untouched. Any failure from write_private_file is passed up unchanged. If the reopen after the save fails, that is reported too. I should still check that write_private_file replaces the file in a way that cannot lose content halfway.

The existing test expects the list to be protected and to hold exactly one entry. That holds on Windows, but Wine adds an entry of its own and drops the protected mark, so those two checks would fail there for reasons that do not matter. The test should instead walk the allow entries and pin down that none of them is for Everyone and that one of them allows the user. It should also keep checking that every byte survives and that a missing file is refused.